Rotating a bitmap by a free angle through the scan-line rotation can ask for an output far beyond the allowed pixel size. For example, a kMaxSide-by-1 line turned 45 degrees would need a huge square. Such a request should fail cleanly with a "too large" error, and the caller's result should be left as an empty bitmap instead of garbage or a crash.

RotateBitmapScanLine works out the destination size from the source dimensions and the angle, then allocates it. A source that is kMaxSide wide and one pixel high fits the limit on its own. Turned by 45 degrees, though, its bounding box grows to about kMaxSide/√2 + 1 on each side, and the test comment puts that at 46342 by 46342. Probably nothing checks the computed size against the limits before allocating, so the call either tries a huge allocation or overflows. I want to check the computed destination dimensions up front and throw img::ImageError with ErrorCode::TooLarge. The check belongs in the rotation itself and not in the caller, because only the rotation knows the output size.

The check also has to leave the result out-parameter set to a valid but empty bitmap, so that callers never hold a half-built image. I still need to confirm how Bitmap reports emptiness and which limit (side or total pixels) applies.

The test pins down three things: the call throws, the code is TooLarge, and the result is non-null and empty. It uses a 45-degree turn with zero hundredths on a kMaxSide-by-1 source.